The high-score table gives no sign of which rows still have their game kept as a replay, and there is no way to watch one from there. Players want marked rows with a tooltip, and a way to start watching a row's replay straight from the list.

Today AttachDialogs only stores the dialogs in dialogs_. The main form can already find a row's replay file through ReplayOfRow and play it with WatchReplay, but the high-score dialog knows nothing of this. It needs four things from the form: which rows of a mode have a kept game, a way to start the replay of row k, and the tooltip and watch texts in the current UI language. Asking the store once per mode for a bitmask, bit k-1 for row k, is cheaper than one Find call per row. I add that as RowsWithReplay on ReplayStore, which reads List once and checks each row against every kept header.

I wire this up in a private OfferReplays, called from AttachDialogs right after the dialogs are stored. I pass callbacks, not a snapshot, so the rows and texts stay current after new saves or a language change. HiScoreForm may be null, so OfferReplays returns early then. The dialog needs a matching OfferReplays that accepts these callbacks. That still needs to be written. A test should check that only rows with a kept file get their bit, and that the lowest bit means row 1.